Flash transactions (page reads, writes, erases) can return the wrong data. The replies carry no address or sequence number, so when a reply is duplicated or arrives after its request timed out, it gets taken for the answer to the next request of the same kind. A page read then returns page N-1 or N-2 as page N. Each reply should only ever answer the request it belongs to.

Right now `flash_commands::transact` sends every request over `links_[link_command]` and takes the next matching reply on that socket. A reply can't say which request it answers. So a stray duplicate, or a late answer to a request that already timed out, waits in that one queue and gets read as the reply to the following transaction. Adding a sequence field would need protocol support I don't have. Draining the command link before each send doesn't help with a reply that shows up after the drain.

So transactions get their own sockets, `rotation` of them, each opened to the command link's remote endpoint. The transaction rotates through them, which means a reply can only land on the socket its request left from. The header says that socket is drained before its next use, `rotation` - 1 transactions later. I still need to check that `udp_link::transact` drains before sending. When a transaction fails, I close that rotating socket at once, so the next open binds a new local port and the late reply is never read.

Edge cases: if the command link is closed, I close the rotating sockets and fall back to it. If a socket can't be opened, I also fall back to the command link, which is the old single-socket behaviour. If the remote has changed, the socket gets re-aimed.

The existing test assumed every request goes out on link 0, so it has to be updated. A new test should answer every reply twice and lose one request, then send its reply late. Both to the failed socket right away, and again when that socket would come up next in the rotation. Every later page must still read back correctly.